Typing into the grid's new-row line writes a record as soon as the first cell is committed. So a row whose table needs several fields, such as a fuel entry that needs its date, is refused before the user can fill the rest. The cells of a new row should be typable in any order. The row should be written only when the user leaves the line, and refusals should be reported then. Separately, closing an editor untouched on a cell should change nothing. Today that can probably mark or rewrite the row, for example a C-locale date or text of only spaces.

Today, committing a cell on the new-row line makes the model start an AddNew on the recordset and update it at once. In the typing test, after "45,000" is entered the table already holds 45000|NULL, the line is the current row with the current mark, and the description typed next is a second update to that same row. On the Gas table this is worse. The mileage alone cannot be written, because the date is part of the key. So setData returns false with Err::EmptyKey, faultCell points at the date, and the user is pushed there before they have finished thinking about the row.

The cause is that the model treats a committed cell as the moment to write. For existing rows that is right: a cell typed there should reach the file immediately, and I keep that. For the new row, the natural boundary is leaving the line. I considered holding back only when the key is incomplete, but that makes the timing of the write depend on the schema, which is harder to explain and harder to test. So a cell on the new line only fills the pending AddNew record. The recordset stays in EditMode::AddNew, the header shows kEditingMark, and currentRecordRow stays on the line. When the user makes another row current, the pending row is updated. Then the fresh empty line appears, rowsInserted fires once, and the recordset lands on the row picked.

Refusals move with the write. makeCurrent away from a pending row that the engine refuses should return false and emit errorOccurred once. It should set faultCell to the field at fault, keep the AddNew pending with every typed value, and leave the grid on the line. That holds for both the empty key and a duplicate date. Once a good date is typed, leaving writes the row, and faultCell clears with no further error. The refused-text test must now leave the row before it checks the stored value, and so must the editable-settings test after it types into the new line.

The second problem is an editor opened on a cell and closed untouched. It hands back the EditRole text, and the model currently treats that as an edit. If the shown form does not parse back to the stored value, this can probably fail, start an edit, or rewrite the value. Examples are a date in the C locale's short form, with or without a time, or text of spaces alone that would read back as empty. I want setData to recognise that the text equals what it shows and return true without touching anything. That means no error, EditMode::None, the position left where it was (not even made current), no change in sqlite3_total_changes, and the same rows in the table.

This ripples outward. The widget tests need cases for leaving the new row by various routes: Tab past its last cell, Escape dropping the row being typed, and a refusal reported once when leaving. Tab should also leave the grid for the next control. The demo form's Add followed by typing in the grid has to fold the cell into the page's own pending row, so that its Save writes everything together. Those tests live in other files, and the related model behaviour still needs a look there.

The model tests should pin down several things. Before leaving, the table is unchanged, and the mode, the current row, the editing mark and the shown value are all correct. After leaving, the row is written with both values, the row count grows to four, the header is blank, and the position is 0. A later edit on that now-existing row is written at once and moves the position to it. The shown-text case should be data-driven over locale and column. Because it sets the default QLocale, it must restore it with a scope guard, even when a comparison fails.